A tap recogniser fires its action whenever a left-button press is released inside the view, even when the pointer moved a long way in between. If you drag or flick across a tappable view and let go back over it, that counts as a tap. A tap should behave like a push button's click: it fires only if the pointer never strays more than a few points from the press, wherever the release lands.

Right now the recogniser sets m_pressed on a left press and swallows moves while pressed. On release it fires m_action if the release position lies inside m_view->rect(). The header comment assumes a scroll view that turns the press into a drag will deliver the release outside the view. A drag that wanders off and comes back, or a short flick that ends over the view, still counts as a tap. Nothing records where the press started, so the recogniser cannot tell a tap from a drag.

I'll store the press's global position and clear a moved flag on each press. On every move while pressed, any distance beyond a slop of 8 points sets the flag permanently. A release fires only if the flag is unset, the release itself lies within the slop, and the release is inside the rect, as before. I use global coordinates because the view might move during a drag, which would throw off local ones.

The latched flag is the important part. Checking only the release distance would let a drag that returns to its start still count as a tap. The release check covers moves that were coalesced or never delivered. Presses are still swallowed as before.

Tests should pin down these cases:
- A still press and release fires once.
- A jitter within the slop fires.
- A drag out and back does not fire.
- A release just beyond the slop does not fire.
- A release outside the rect does not fire.